In the toolbar/system dialog, an exception thrown from a handler for the date or time check boxes, or from the date settings button, escapes into Qt's event loop and can bring the whole application down. These handlers should report errors like the rest of the UI does, and the dialog should stay usable.

Right now the constructor of Tbar_sys_F wires DBCheckBox_tarih and DBCheckBox_saat to TarihSaatClick, Button_tarih_ayarlari to TarihAyarlariClick, and Button_cikis to QDialog::reject, all with plain connect. Nothing stands between a slot and Qt's signal dispatch. An exception thrown there, for example while saving the date or time setting, goes through Qt frames, which do not support that. At best the program terminates and the user sees no message. Other dialogs are moving to guvenli_baglan, the connect wrapper from the error-catching header, so I use it here too instead of adding try/catch to each slot. The wiring and the signals stay the same, including clicked for the check boxes, whose state is already stored by the time clicked fires.

This file probably needs the ui/app/hata_yakala.h include unless another header already brings it in, so I should check. I also wrap the reject connection, for consistency. A test should make TarihSaatClick or TarihAyarlariClick throw and confirm that the error is reported, the process keeps running, and the dialog still responds. Button_cikis should still close the dialog.